The update code shows its error boxes straight from whatever thread it happens to be running on. Each call passes no owner window, and each one picks its own MB_OK box. Across the update files, other UI work goes out as raw window messages and the client is started from the worker thread. I want all of the update code's contact with the player to go through one place, so that errors, progress and status reach the login window in a single consistent way. The rest of the updater should no longer need to know about message boxes or window messages.

In the manifest file, four failures show messages. These are a failed inflate, a bad payload from ParseManifestPayload, a file that cannot be written in StoreEntryPayload, and a local manifest that will not load in LoadFromDownload. Each calls ShowMessageBox(nullptr, text, caption, MB_OK) directly, which is why the file includes app/message_box.h. This code probably runs on the download worker's callbacks. A box with no owner there blocks the worker and floats free of the login window. The sibling update files do the same, and they also post UM_UPDATE_PROGRESS and friends by hand.

The fix is a small update_ui.h layer that all of the update code includes. ReportMessage takes the same text and caption, and the other files also get ReportProgress, ReportStatus, StopUpdate and OnUiThread. In this file the change is mechanical. I swap the include and turn each ShowMessageBox call into ReportMessage with the same formatted text and caption. The return paths stay as they are: false from ParseContainer and StoreEntryPayload, and SetBytesToFetch(index, 0) before returning in LoadFromDownload. I could instead give each call site the login HWND. That would keep the threading problem, though, and would spread window knowledge further. One choke point also lets a test swap the reporting out.

Whether ReportMessage blocks or only posts still needs a look. If it only posts, the worker carries on straight after the failure. That is fine here, because every caller already returns right after reporting. A test should pin down that each failure reports exactly one message with the expected caption: "解压文件失败", "Error", "创建文件失败,检查是否游戏运行中" and "读取本地Manifest文件信息失败". It should also check that the existing return values and fetch bookkeeping do not change.